Several tests in the sight and light suite check one behaviour across two separate tests. Each of these tests builds its own test map. Open-ground sight and sight near the map's corner are split this way, and so are the torch fall-off and universal light. The suite reads as a list of small fragments rather than one test per behaviour, and it builds more maps than it needs. I want each pair folded into one test whose name covers both halves, with every existing expectation kept exactly as it is. The other test files should get the same tidy-up.

Today the sight tests have OpenGroundIsVisibleEverywhere, which computes sight from L, L on an empty map and expects every cell of the window to be visible. A separate test, NearTheCornerCellsOffTheMapAreNotVisible, builds another map. It computes sight with the window's top-left at 3 - 7 and expects cells with i or j below 5 to be hidden, then does the same at 200 - 7 to check that (7, 7) is visible and (8, 8) is not. Both tests ask the same question: on open ground, which cells can be seen? Their only difference is where the viewer stands. The light tests split the same way. UniversalLightLightsEveryCell expects 0 everywhere once universal light is on, and ATorchOfRadiusThreeFadesOverFiveSquares checks the dark value 4 and then the fade around a torch.

For sight, I will append the corner and far-edge checks to the open-ground test and rename it OpenGroundIsVisibleEverywhereOnTheMap. The second call to Compute_Sight reuses the same TTest_Map. This only works if each call rewrites the whole window instead of leaving earlier results behind. The merged test happens to check that: after the first computation every cell reads 1, so if the corner computation left any off-map cell stale, the expectation of 0 for that cell would fail. The Sight_Left check stays where it is, before the map is recomputed, because the second call moves the window.

For light, order matters. Set_Universal_Light(true) stays set on the map. If I put the universal-light block first, the torch test's opening expectation of 4 for "no source: dark" would break. So the universal-light block goes at the end, after the torch expectations, followed by a fresh Compute_Light from L, L. It still expects 0 in every cell even though a torch is already placed, which is right because universal light is full everywhere. The merged test becomes ATorchOfRadiusThreeFadesOverFiveSquaresAndUniversalLightIsFull. I considered keeping the universal-light test separate, since it is short, but the goal is one test per behaviour and this pairing reads cleanly.

I could also have factored the repeated loops over View_Size into a helper, but that would change how the checks read rather than just grouping them. I am keeping the loops and the per-cell streamed i,j messages as they are, so a failure still names the cell.

The other files get the same treatment. In the path-finding tests, the occupied-target and door/wall cases fold into the open-target test. The long-wall dead-end case joins the short-wall case, and there the short wall has to be filled back to Floor before the cup is built, so it does not interfere. Map-item, terrain-file and experience tests are merged or moved along the same lines. The terrain-file tests also move from inline records to fixture files.

Nothing in the code under test changes. What the tests must pin down is unchanged: every cell is visible on open ground; off-map cells are hidden at both corners; the torch fades by rounded distance; universal light gives 0 everywhere. The merged versions also pin down something new: recomputing sight or light on the same map fully replaces the previous window.